When an SQLite read fails inside a running transaction, as in reading a row, stepping a scan, reading the old record before an update, or counting records, SQLite may roll the whole transaction back on its own. This happens on running out of memory or on an I/O error. Today the engine only converts the error to a status and keeps believing the transaction is open. The next request can then try to commit work that no longer exists, and writes already acknowledged are not reported lost. Read failures should leave the transaction state just as consistent as write failures already do.

In this file, the read paths turn an unexpected step result straight into a status with StatusFromSqlite(db_, result). These are ReadRow, StepAfter when the scan stops for a reason other than SQLITE_DONE, the old-record read in Update, and CountRecords. Nothing checks whether SQLite dropped the transaction. Transaction::Execute, on the other hand, abandons the transaction when it is running and sqlite3_get_autocommit reports true. The index set-aside and mark-writing code repeat the autocommit part of that check inline. So a read that hits no-memory or an I/O error leaves running_ true over a connection back in autocommit mode. The next Begin returns success without beginning, and the next commit acts on nothing.

Adding the autocommit check to each read site would copy the pattern again. Instead I am pulling the tail of Execute out into one Transaction::Failed(result). It maps the status and abandons only when running_ is set and autocommit is back on. Every caller in this file then returns transaction_.Failed(result), and the inline copies elsewhere go too. Some failures never reach a caller. The read-ahead walk ignores its own errors. For those, Begin and CommitTransaction first check whether SQLite ended the transaction and abandon it with an I/O error status, noting the cause. SQLITE_DONE keeps its existing meanings (not found, end of file, no current record). The CopyRow and DamageFound paths stay as they are.

A test should inject a failure that makes SQLite roll back, such as SQLITE_NOMEM or an I/O error, during a read inside a transaction that holds an acknowledged write. It should check three things. The read returns the mapped status. The write is reported lost. The next request starts a fresh transaction rather than committing.